The registry command tool relies on the runtime root being laid out as a side effect of looking up the home path, and that hidden setup is going away. A fresh developer root must still get its folders, and an earlier version's store must still move, under the right account.

Right now main drops root with GiveUpRootForRuntimeRoot and then parses its arguments. It never prepares the root itself. The folders and the move of the old registry.db into state/ come from TessaroHome, which lazily ran PrepareRoot on every lookup, kept behind a mutex and a set of prepared roots. That setup is being taken out of TessaroHome, so TessaroHome only returns the path. Each entry point now has to ask for the preparation itself, and only once it has settled which account it runs as. Without that, this tool would no longer create the folders, and every subcommand would find a bare root.

I am adding the explicit PrepareDeveloperRoot call straight after GiveUpRootForRuntimeRoot. That way anything it makes belongs to the account the process now runs as. It also comes before argument parsing, so every subcommand, including the -m/--machine path, sees the layout. The preparation skips a root owned by another account, and it leaves failures to whichever caller opens the files. The owner header moves under platform/service, so the include path has to change too. A test should pin down three things. On a fresh root, running this tool creates the folders. It probably also moves an old root-level store into state/. And when run as root on a root that belongs to the service account, it leaves no root-owned folders behind.